The multi-user test file carries its own private helper that waits for a marker file written by the second program. Any other test that has to wait on a file made by another process would need to copy it. The wait should be available from the shared test utilities instead, so every test uses the same bounded polling behaviour, and this file should rely on that.

Right now this file defines WaitForFile in its anonymous namespace. It loops up to 1000 times, calls QTest::qWait(10) while the file is missing, and then reports whether the file exists. Both sides of the handshake use it. The child program ChildProgram.HoldsTheFirstRecord writes "holding" and waits for "release". The fixture starts the second program through QProcess and waits for "holding" before it goes on. The helper has nothing specific to this test. It just sits next to test::WriteBytes in spirit, and other cross-process tests would probably want it too.

I'll move it into the shared test header beside WriteBytes as an inline test::WaitForFile, with a comment that it waits up to ten seconds for another program. That header then needs to include QTest for qWait. I'm keeping the body unchanged, because the loop bound and step are the current timeout and I don't want to change timing. Here, both call sites switch to the qualified name and the local copy goes away, so there is no unqualified name left to clash. Other test files that might hold a similar copy still need a look. No new test is needed. The existing multi-user handshake exercises the helper on both sides and should keep passing as before.